The simulated SAT's replies do not match a real device's. An invalid session number comes back as a generic "unknown error". Reply texts are hard-coded instead of following the device's configured message tables. Repeated wrong activation codes have no effect at all. Integrators testing against the simulator need replies whose codes and texts match the official tables, and a lockout after repeated wrong codes, so their error handling can be exercised.

Today `checkSession` is static and sends an out-of-range session number (outside 0 to 999999) through `unexpected`, the function's 99 code, with a free-form Portuguese reason. Other answers pass literal strings such as the invalid-code and no-SEFAZ constants. I want one place that takes a reply code, finds its function from the code's leading digits, and looks up the numbered code and text in the tables the device state selects (`state_.tables`), with any detail appended after the text. That makes it a non-static `say` member, and it forces `checkSession` to become a non-static member. `unexpected` stays static and uses the 2016 tables, because it has no state to read. `cfeAnswer` no longer takes a message. It takes an optional alert instead, since a sale can now be issued carrying an alert.

For wrong activation codes I count consecutive failures in the state. Reaching `wrongCodesToBlock` blocks sales and cancels until now plus `codeBlockSeconds`. Zero seconds disables the lockout. An expired block resets the count, and a wrong code during a block does not extend it. Tests should pin the session-out-of-range reply code (97) and its text, how each table set numbers its answers, the exact moment the block starts and ends, and that an expired block restarts the count.